The picture-drawing helpers accept text only as a narrow std::string and convert it internally. Callers that already hold wide text, such as the new OpenGL toolbar's text panels and tooltips, must round-trip through a narrow string, which can lose characters. There is also no way to draw several positioned lines straight onto an existing picture, and no public way to measure text. Wide-text variants, multi-line drawing onto a picture, and text measurement should all be available from this header.

Today niTextToPicture and niTextOntoBackground take a std::string, convert it with toWxString (via wxConvCurrent), and measure it with a measureText helper that is private to the implementation file. I plan to split each into a thin narrow wrapper that converts and forwards, plus a wide variant taking wxString that holds the existing body. That way the narrow entry points behave as before and wide callers skip the conversion. I will make measureText public as niMeasureText with the same body, since toolbar code needs text sizes to lay out panels and would otherwise duplicate the one-pixel memory-DC trick. Adding the std::vector include to the header is required for the new declaration.

For drawing several lines I will add niDrawTexts, which takes a picture and a list of niPlacedText entries (text plus top-left x and y). It follows niWideTextOntoBackground's guard: it returns false and leaves the picture untouched when the picture is empty or has neither 3 nor 4 channels. Otherwise it goes through toBitmap and a memory DC. The colour's alpha is ignored, the text background is transparent, and a 4-channel picture must keep its alpha. Tests should pin down that the narrow and wide functions give identical output for ASCII text, the rejection of empty and 1- or 2-channel pictures, alpha preservation, and that niMeasureText matches the sizes the drawing functions use.